Two of the command-line test suites, the tracks-export tests and the batch video-export tests, each carry their own identical copy of the code that launches the program in a child process and collects its exit code and stderr lines. That copy strips the display variables, points the data directory into the temporary directory, waits for the process and splits its error output. When one copy changes, the other can drift out of step without anyone noticing. The two suites should share a single definition, so that both always launch and judge the program the same way. The tests' expectations should stay exactly as they are.

Right now both test files define a local `Run` struct, holding an `exitCode` that defaults to -1 and a `QStringList errorLines`, plus a `runProgram(dir, arguments)` helper in an anonymous namespace. The helper copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets XDG_DATA_HOME to a "data" folder inside the temporary directory, runs TARVOLA_PROGRAM with the temporary directory as working directory, and waits up to 120000 ms. On a timeout or an abnormal exit it returns a default-constructed result. Otherwise it decodes stderr with fromLocal8Bit and splits it on newlines, skipping empty parts. The two copies are word for word the same, which is exactly the problem.

I'll move the struct and the function into a shared test header, `ProgramRun.h`. Each file then includes it and drops its local copy. I'm calling the struct `ProgramRun` rather than keeping `Run`, because a bare `Run` in a header included by several test sources is too generic a name. Every call site's declared type changes to `ProgramRun` to match; the call expressions themselves stay the same. I'm choosing a header over a small shared library or a test base class because the helper is tiny and free-standing. Since it will be defined in a header, it has to be `inline` or live in an unnamed namespace there. That avoids duplicate symbols if both tests ever link into one binary. The header also needs QProcess, QProcessEnvironment, QTemporaryDir and QStringList, and it relies on the TARVOLA_PROGRAM definition. I'll check that each test target already gets that compile definition and that the header sits on their include path.

Behaviour must not change. The -1 default stays, so a hung or crashed child still fails the QCOMPARE against kExitDone or kExitFailed rather than passing by accident. The environment scrubbing stays too, because the failure tests count stderr lines. The tracks test expects exactly one line from a bad command line, and both suites filter for the "tarvola: " prefix. A stray platform warning would break the exact one-line count.

No new test is needed. The existing cases already pin down the contract. A successful export exits with kExitDone and reports "100%". Failures exit with kExitFailed, print exactly one "tarvola: " line and leave no files behind. If both suites still pass unchanged after the move, the shared helper behaves identically.